Keeping private items off Google is done separately inside many steps of the Google events sync: the lone-item tail and filter steps, the to-Google tail, binding a new Google item, and the local-allowed step. Each new path has to remember it. Private items should still never be added to or updated on Google while staying in the data file, with the rule applied consistently everywhere.

Today `KeepPrivateFromGoogle` lives in `CSyncManGoogleKind`. It checks whether the local item fails `IsObjectAllowed`. If so, and its `googleAction` is add or update, it resets the action to none. The events manager calls it at the end of `AloneTailStep` and `AloneFilterStep`, at the start of `ToGoogleTailStep`, and before `HandleBoth` in `BindNewGoogleItem`. `LocalAllowedStep` calls it as well. Because the rule runs per step, any step that sets a Google action without calling it would push a private item to Google. The ordering against `FilterStep` also differs from step to step.

I want to drop the helper and all its call sites. The rule then has to run once in the rest pass over the remaining items, and `LocalAllowedStep` gets a comment saying so. I still need to confirm that the rest pass reaches every path these steps cover and clears add and update exactly as before. Delete was never touched, so it must stay that way. A test should send private items through each path, including a pair modified on both sides, and check that no add or update reaches Google, that the item stays in the data file, and that deletes still go through.